When a sound is prepared again on a voice that already holds it whole, the device keeps reusing the old upload. This happens even when the caller asks for streaming or asks for any voice. The voice then ends up in the wrong mode. The voice should follow the streaming that was requested, and the old upload should be kept only when the same voice is asked for the same sound whole.

Right now PrepareVoice returns early whenever record->pSound equals the sound and the voice isn't streaming. It doesn't look at bStream or at whether the caller passed kAnyVoice. So a request to stream a sound that voice 0 already holds whole gets no streaming. No chunks are queued, and IsStreaming stays 0. A kAnyVoice request that happens to land on a free voice still holding the same sound also skips the fresh whole read. I want the shortcut only when the caller named that voice explicitly and asked for the whole sound. For that I need to record whether voice came in as kAnyVoice before the search loop overwrites it. Any other case falls through to a full prepare. It would be simpler to drop the shortcut altogether, but that would lose the upload reuse that the existing replay test relies on.

The test should cover all four combinations of any voice or own voice with streamed or whole. For each one it should check what gets read afterwards: two chunk reads when streaming, one whole read for any voice, and nothing for own voice whole. It should also check IsStreaming, the buffers queued, and the buffer size.